The directory tree lets me save an entry to an LDIF file and copy a single entry's DN or record. What it cannot do is move entries between places or servers without going through a file. I want to copy one entry, or an entry with everything below it, to the clipboard as LDIF, then paste clipboard LDIF below the selected entry. I also want a way to export a subtree with options. These should be in the tree's context menu and also in the main Edit and File menus, with the usual paste shortcut. They should be greyed out when they do not apply.

Today the tree view's context menu has Save to LDIF, which OnSaveToLdif handles. It flushes pending items, takes the selected entry, checks CanSaveToLdif, and sets m_bExporting while a CLdifExport runs. Afterwards it returns early if the view died, and it retires entries that were deleted meanwhile, unless the source changed. Copy entry, copy subtree and export subtree all need exactly that guarded sequence around a different call on the exporter. So I'm moving the body into a private RunExporter that takes a std::function<void(CLdifExport&, CEntryNode*)>. OnSaveToLdif becomes a one-line lambda calling Run. The copy and export variants pass their own lambdas, and the alive check and deferred retiring stay in one place. The header needs <functional> and a forward declaration of CLdifExport.

I'm adding four command ids next to the existing ones (32860–32863). I'm adding QAction members for Copy Entry, Copy Subtree, Paste and Export Subtree, and GetMenuAction maps the new ids to them so OnRightButtonDown can set each one's enabled state in a loop. For that I want a single CanTransfer(nCommand) taking those ids rather than four Can* functions. It returns false with no selected entry or no source. Paste probably also needs to check that the clipboard holds LDIF. The main frame asks the same function for its own Edit/File command ids, but only when the tree pane is active. So CanTransfer must accept the frame's ids as well, which still needs checking. PasteClipboardLdif takes an explicit target so paste can be driven without relying on the selection.

Tests should pin the exact menu texts and order in File and Edit. They should also check that the context actions are disabled with no selection. A cancelled copy should leave the clipboard untouched and report the stopped message. An entry deleted during a copy should still be retired afterwards, as it is for save.